Several editing operations damage parts of the circuit the user never touched, or leave it malformed. A duplicate (Ctrl+D) laid over the original gets split and joined into it, and dragging the copy away takes pieces of the original along. Moving a selection can leave two wires lying over each other. Delete, Backspace or Ctrl+X in the middle of drawing leaves the drawing half-alive. A paste from the right-click menu lands in the wrong place. Moves, rotations, duplicates and pastes near the grid's edge can push coordinates past what a file can hold. Edits should change only what they act on, join the circuit only where something is actually dropped, never leave overlapping wires, and stop at the grid edge with a warning.

Today every edit that places or moves something ends with normalizeWires(ws.sim) over the whole circuit. finishWire and finishTwoPointComponent do this, and so does the move path. That pass cannot tell what the edit touched from what was already standing. A duplicate laid two units off, over the original, is treated like any other wire: the original's wires get split at the copy's pins and joined to them. When the copy is then dragged away, those new joints drag the original's wire ends along. The old rule for overlapping wires also split each wire at the other's ends and kept both middle pieces, so a shared stretch became two identical wires.

The fix I want is for normalisation to take the elements an edit put in or moved and work only from those. Things the edit did not touch stay as they were, except where a touched element actually lands on them. A placed wire's legs, a placed component, a moved selection and a pasted group become the "touched" set. Overlaps should collapse to one wire over the shared stretch, keeping the standing wire there. That matches the revised normalise cases: a wire laid over another twice is one wire, and a wire moved along another joins the pins already on it. Running the old whole-circuit pass with more special cases wouldn't work, because it has no way to know which wire is the "new" one.

For the grid edge, translateSelection currently adds the delta straight to x1..y2 and to the attached wire ends, with no bound check. A wire from INT_MIN to INT_MAX overflows on any horizontal step. Instead I will measure the extent of the selection plus its attached ends and fit the wanted shift into it. Then I move only as far as fits, or not at all, and report "The selection cannot go past the edge of the grid." in the status bar. Rotate, duplicate, paste-at-mouse and drag all need the same treatment. The duplicate and paste offsets probably go through shared code that still needs a look.

Two smaller bugs sit alongside these. A keyboard edit during a gesture (drawing from a terminal, the wire tool, or a resistor tool) must end that gesture as Esc would. Drag state should return to Idle, nothing should be drawn on release, and a wire started from a terminal should go back to the selection tool. The right-click paste must use the point where the canvas was clicked rather than the pointer position. That position is lost when the menu takes the pointer and the window sees it leave the canvas.

The tests should pin these behaviours end to end through the scripted user. On the 555 example, select all and duplicate; the first half of the file lines must stay identical after the duplicate and after dragging the copy 60 right. Every copy must sit at +62,+2, nothing may be added, and the simulation must still run without error. A pasted resistor with its end on a wire must not join until it is dropped, and after that it drags its wires along. Delete, Backspace and Ctrl+X each get checked against the three gestures. For the grid edge, use the full-width wire with each edit and compare both the resulting lines and the status message.

For overlaps I need an independent checker. It should use 64-bit arithmetic and report any two wires that are collinear and share more than a point. It gets one hand-built LED case with exact expected lines. Then comes a seeded random walk of 40 drags and arrow moves over each example, asserting no overlap after every move and that the undo history grew.